When a SendGrid e-mail share goes out but no answer comes back, it is reported as an ordinary failure. The delegate cannot tell that the mail may already have been sent. The delegate also gets no sign that the request is still moving. The e-mail path should report both cases the same way the Facebook and SMS shares now do.

Today sendEmailInBackgroundUsingSendGrid hands the mailer two callbacks. One runs on a reply: it uses failureOfReply to pick reportFailed or reportFinished. The other handles an error message with reportFailed. The Facebook and SMS paths now have the delegate hear sharingIsMoving while a request is in flight, through a reportMoving scope. When a request went out whole with no answer, they call reportUnanswered instead, because the service may have acted on it. E-mail should match. I take a reportMoving(kService) scope at the top of the function so it covers the SendGrid call. I also pass a third callback that routes the message to reportUnanswered.

This depends on the SendGrid mailer's send taking a third, no-answer callback and applying the shared request limits. I still need to check that and change it if needed. takeOutcome still guarantees that only one outcome reaches the delegate. A test should stall the SendGrid reply past its limit and expect the delegate to get the no-answer report, not a plain failure. A quick failure should still arrive as a failure.